Formatting a value with an edit mask goes wrong when the mask uses digit-or-sign places. A value that is already punctuated, such as a CNPJ, or one with a leading minus should not put its dots, slashes or blanks into those places. Only its digits, and a sign it starts with, should go there. Plain digit places should keep dropping the sign. Otherwise punctuated documents and negative numbers come out garbled.

The test rows for formatarComMascara cover digit places, like the CPF mask with 0 places, and they show that blanks and stray punctuation are stripped there. The code probably treats # places less strictly, so characters of a punctuated value may land in them. I want # to take only digits, plus a minus only when the value starts with one after leading blanks. So " -1.234 " under "!#####;0; " should give "-1234", and "12.345.678/0001-95" under the CNPJ mask with # places should come back as the same punctuated text. The sign rule should not spread to 0 places.

The tests should pin three cases. One is a fully punctuated CNPJ value on # places. Another is a leading minus kept on # places, with the inner dot and the surrounding blanks gone. The last is "-1234" on "!00000;0; ", which must drop the sign and give " 1234", with the unused place left as the blank character. A minus that appears later in a value still needs a look. Other callers of the mask routine may rely on the current # handling and should be checked.